Loading a brick theme has three rough edges. A picture that is cut short, or whose header promises more than the file holds, can still be accepted as a half-decoded brick instead of being refused, so the previous brick should stay. A theme from which no brick picture loads at all, such as a wave or a picture chosen as the theme, should show the built-in bricks rather than none, at start-up too. A wave file named on several sound lines, however its path is spelt, should be read once and shared by those lines.

Loading a theme fills the brick pictures and the sound arrays of `BrickImages` line by line. I need to check exactly how the image decoding treats damaged input. Qt readers often return a partly filled image for a truncated BMP, PNG, JPEG or GIF and report no error. If `LoadBricks` only asks whether the result is null, a cut file probably replaces a good brick with grey or garbage. The loader has to refuse a picture unless the whole of it decoded, and it must also refuse a BMP whose header claims a size the file cannot hold.

For the test I want real files across all four formats. I will generate a 200 by 200 image of deterministic noise, so that compressed formats still carry data all the way to the end and a cut really lands in the pixels. I then write prefixes of it with a small copy helper. For BMP, a 24-bit row of 200 pixels is 600 bytes and the header is 54, so `200 * 600 + 54 - 1` is the file less its last byte. I also cut at 1,500 and 80,000 bytes. I use the hostile BMP writer for an 8000x8000 header over 3000 bytes. PNG and JPEG are cut in half. For GIF I use a 35-byte hand-built 2x2 image, whole and then cut at 30 bytes, which is inside its pixel data. Each case first loads a known green brick and then the candidate. The check is simply whether the centre colour changed, compared with the expected outcome.

The second need is the fallback. When the chosen theme file is not a theme at all, every brick line likely fails, and today the bricks are probably left empty. I would rather apply the built-in set only when not one brick picture loaded. The alternative is to fill each failed slot on its own, but that would overwrite a theme's own pictures whenever a later line is bad. The test builds a fresh `BrickImages` for a wave and for a BMP used as the theme, and compares all eight pictures with `BuiltInBrick` converted to RGB32, since that is the format the loader probably stores. It also checks that the rest of the load still runs: line 9 set to "1 2 3" must still give `LngTransColor` 0x030201. Finally, loading green.bmp and then a theme naming a missing file must keep the green brick.

The third need is the sound lines. Naming main.wav on lines 12 through 15 and 17 currently probably reads the file once per line. I will key loaded waves by a normalised path, so that the absolute path, a path with "." in it, and the bare name resolved against the themes folder all count as one file. The arrays then hold the same shared buffer. The test checks that `BytLastMin`, `BytLast30`, `BytGameOver` and `BytClear` point at the same data as `BytMain`, that this data equals `Wave(6)`, and that line 16, naming other.wav, still gets its own `Wave(8)`.

On edge cases, the uncut versions of every format must still load. That guards against a completeness check so strict that it refuses good files, and the "whole" cases cover it. SIZE_MAX as the prefix length means the whole file, because `substr` clamps to the length.

Outside the tests, the implementation of `LoadBricks` has to change in the three places above. The normalised-path lookup should probably use a weakly canonical form, so that a file that does not exist does not throw. I also need to confirm that `SoundBytes` is a shared pointer type, so that comparing with `get()` means what the test assumes.